Italic word labels in scripts that no installed italic face covers, Arabic for example, come out as boxes instead of letters. Such labels should still be readable and should still look slanted like other italic labels, with as much ink as the same text drawn upright.

Today `LabelFont::make` builds a bold font with the italic flag set, and the label painter draws the caption in that font, either as static text or from its outline when `needsOutline` says so. Qt falls back only to other italic faces for italic text. When no italic face holds a character, it draws a box.

I'll keep the header's role as the place that decides the font. For italic text I'll check each printable, non-space character with `QFontMetrics::inFontUcs4`. If the slanted font lacks a character that the upright one has, I'll use the upright font and mark it as leaning. The painter then has to take the outline path for leaning text and shear the outline about the baseline by a shared constant, so the result looks like an oblique face. I prefer this to looking for some other italic family, because none may be installed at all. Upright text and fully covered italic text stay as they are. The test should draw Arabic italic at a couple of sizes and check that it gives as much ink as the upright drawing, not boxes.